When the language file is exported on a machine where the program has never run, loading the main window treats the export as a first run. It shows the language chooser and the Live Update question to nobody, and stores answers nobody gave. The export should skip both questions and leave the stored answers untouched, so the user still gets asked at the first real start.

Today the export calls main.Load() exactly as a normal start does. In StartupSequence, when firstRun is true, the code writes "English" to settings::Language, loads the language, and shows the chooser. Later, RunStartupSteps sees an empty settings::FirstTime, writes "Yes", and builds the MSG_THANK1..3 text for the Live Update question. For an unattended export, those are prompts with no one to answer them, and the writes use up the user's real first run. I am adding a public flag on FrmMain, true by default, that the export sets to false before Load(). Both branches get gated on it. Because the flag is part of each condition, the export also skips every write inside the guarded blocks.

A separate load path for the export would duplicate the startup steps, so a member that the caller sets is simpler. Normal starts behave as before, since the default is true. Other first-run side effects in Load() still need a look. A test should run the export on fresh settings and check that no dialog appears and that Language and FirstTime stay empty afterwards.